Listings of very large host directories keep file versions by the million, and each version spends a full pointer on its path set. The heap header should offer a compact, non-zero 32-bit reference to an arena block of the program allocator, and a way back, so such objects can shrink.

A FileVersion now holds a Ref<List> for its paths, which costs 8 bytes, and at a million versions that adds up. The BlockAllocator already converts between blocks and 32-bit offsets through its private OffsetOf and At. So I will make that conversion public as BlockOffset and BlockAt, and add free functions HeapOffset and HeapBlockAt over the program allocator, in the same style as HeapAllocExact. The offset is never 0, so a slot stays a plain uint32_t. Callers must keep a null path set out of that slot and store a real block, for example the empty list.

This works only for arena blocks. A system block has BlockSize 0 and probably no offset, so I will add HeapInArena for callers to check. I also have to make sure every List that a FileVersion keeps really comes from the arena. A test should round-trip HeapBlockAt(HeapOffset(p)) == p, check that the offset is non-zero, and check that HeapInArena is false for a large system block.